The eigen routines keep their thread count and parallel-order overrides in private atomics inside the eigen team code, reached through their own setters. These are separate from the process thread policy that other tuning already goes through. I want these two overrides to live with the rest of the process thread settings so there is one place to set and reset them. The benchmark and the tests should use that same place too.

Today eigen_team.cpp holds two file-local atomics, threads_setting and order_setting. They are written by set_eigen_threads and set_eigen_parallel_order, which clamp negative values to zero. They are read by eigen_threads, eigen_parallel_order, eigen_blocked_order and eigen_team_size, which fall back to rt::policy defaults when the order is zero. That file already includes process/thread_policy.h for thread_count and the policy constants, so the state is simply in the wrong place. My plan is to route both values through the policy's generic setting store, keyed by Setting::kEigenThreads and Setting::kEigenOrder, and drop the local atomics and setters. I'd rather use one keyed store than add more dedicated setter pairs. The readers keep their "zero means default" logic and now call proc::setting. I also need to confirm that the negative clamp the old setters applied is still done by proc::set, probably; otherwise a negative order would fall through to the default here anyway.

Everything that called the old setters has to switch to proc::set. That covers the benchmark's time_at and main, the EigenThreads fixture TearDown that resets both settings to 0, and the grouped reduction and bit-identity tests. The existing tests already pin down what matters: results are bit-identical across teams when the order is forced to 2, compared with kNever on one thread, and the default order still works after a reset to 0.